When a wall or the floor pushes the follow camera in close, or the tire rolls up to the eye before the camera's next step, the tire is still drawn. The player then sees it from inside, or it fills the picture. Its black body, together with the shadow under it, can turn the whole view into a dark band. The vehicle should be left out of the picture when the eye gets too close, as third-person games fade the player out. Its shadow should still fall.

Today the camera finds its eye by casting a ray and stopping short of the first surface, so the eye can end up right beside the tire. Character::render draws the tire regardless of frustum culling, because the camera always looks at it. So nothing stops the mesh from reaching past the near plane, or from covering most of the view. I need a test the camera can answer, given a bounding sphere. The camera already owns eyePosition, fovY and aspect, so it is the right place to put it.

The test has two parts. If the sphere reaches the eye or any corner of the near face, it counts as too near. For that I precompute nearReach, which is kNearPlane times the diagonal to a near corner. Otherwise I compare the sphere's projected disc with the picture. Seen from distance d, the disc on the unit plane has radius r/√(d²−r²), so its area is πr²/(d²−r²). The picture's area on that plane is 4·tan(fov/2)²·aspect. I stop drawing when the disc covers more than a quarter of the picture, and I compare without division so the case d ≈ r does not blow up. The first check already handles that case.

In Character, the physics sphere sits at the mesh's centre, not at the drawn origin. So the radius I pass is the sphere's radius plus its local offset, stored as drawnRadius. Render skips only the tire mesh, and the shadow volume path stays untouched. The test should check several things: drawnRadius encloses every mesh vertex without being much larger; the tire is drawn at 6 and 4 away and not at 2.5, 0.9 or 0.3; and the shadow stencil stays set under the tire while it is hidden.